The network camera tests repeat themselves. The H.264 stream test on the newer firmware is a near copy of the stream-size test on the older firmware. It only checks one picture at one size. It never checks that pictures of the old size are dropped after a resolution change on H.264. The login data rows are also noisy to read. I want the same stream checks to run against both firmwares, MJPEG on the older one and H.264 on the newer one, including the bit-rate cap and stale-frame dropping. I want this without two copies of the test body to keep in step.

Right now streamSizeAndStaleFramesDropped builds a plain NetCamera and logs in at kOldAddress. It starts at 1280×720 and checks the first frame's size. It then changes to 640×480 and reads frames for up to 20 seconds, expecting five, each 640×480. A separate h264Stream test builds a NewNetCamera against kNewAddress. It starts straight at 640×480 with streamFormat 3 and checks that openInfo().bitRate came back as 30000. It compares one frame's size, then closes and logs out. Apart from the resolution-change half, the two bodies differ only in the camera class, the address, the stream format, the starting size and the bit-rate check. Because of that, the H.264 path never gets the resolution-change half, which is the part most likely to break.

I want one data-driven test with two rows. One row is the older firmware with format 0, which is MJPEG. The other is the newer firmware with format 3, which is H.264. The body has to pick the camera type at run time, so I hold it through a std::unique_ptr<NetCamera> built by a makeCamera(newer) helper. I still need to check whether that helper exists in this file or has to be written. NewNetCamera probably derives from NetCamera, since the old tests call the same open/start/readFrame/close/logout on both. The address follows the same flag, kNewAddress or kOldAddress, and info.streamFormat is set from the row.

For the bit rate, the H.264 row must still pin the cap at 30000. For MJPEG I expect openInfo().bitRate to equal whatever info.bitRate was passed in, so the comparison is format == 3 ? 30000 : info.bitRate. This keeps the old h264Stream assertion and adds a check that MJPEG is left alone. That matches the capped and not-capped rows in the unit tests elsewhere.

One edge case: h264Stream used to start at 640×480. In the merged test the H.264 stream now starts at 1280×720 and then moves to 640×480. That is a stricter test. It checks that the first H.264 frame after start really comes out at 1280×720. It also checks that no leftover 1280×720 pictures reach readFrame after changeResolution. The 20-second limit and the count of five stay as they are. All calls go through the pointer now, with nextFrame taking *camera. Close and logout stay at the end, so both rows clean up the same way.

I could have kept two test functions and moved the shared body into a private helper. But QTest's _data rows already give named cases in the output, olderMjpeg and newerH264, and keep a single body. That is the pattern the rest of the suite is moving to. The login data gets the same treatment on a small scale. A local row lambda takes name, address, user, password and accepted, so each case fits on one line. The rows stay the same: olderFirmware and newerFirmware accepted with opusr/580264, wrongPassword and wrongUser refused, and nobodyThere at 127.0.0.9 refused.

What the tests should pin down: the first frame's size on both firmwares, the H.264 cap against the MJPEG pass-through, and that every one of the five frames after a resize has the new size on both encodings. Then close must succeed.